Opening a movie whose video stream has every sample dropped by the container currently crashes during decoder set-up. This happens, for example, when an edit list starts before the media. Such a movie should be refused cleanly, with a status and a message that say why, instead of bringing the program down.

In FrameSource::open, once the index has a video track, I go straight to FFMS_CreateVideoSource. I never check whether that track holds any frames. A MOV whose edit list media time points before the media makes the container drop every sample. The index then comes back with a video track but zero frames, and creating the video source on that crashes instead of failing. The fix is to ask FFMS_GetNumFrames on FFMS_GetTrackFromIndex(index, track) before creating the source. If the count is zero or less, I refuse through the existing fail helper and return nullptr. Checking after creation is too late, because the crash happens in creation itself.

For the status I reuse OpenStatus::BadSize so I don't add a new enum value. The message should be specific: no decodable frames. A test should take a small mov-mjpeg movie and patch the first elst entry's media time to a value before the media. It should then expect open to return null with BadSize and not crash.